Captioned number fields in our dialogs misbehave. A large font cuts their captions or pushes them over the control above. Text like "1.000", "12abc" or "2147483648" is quietly stored as 0, with only a log line to show for it. Captions should scale with the font, and OK should stay unavailable until every whole-number field actually holds a number.

Right now each dialog places labelled edits by hand. One form keeps a private MitBeschriftung that reserves the caption's height as a top margin, but only once, when the box is built. The author form uses fixed geometry with hard-coded rows of 46 pixels. A later font change or polish never updates that margin, and the box never grows to fit a caption wider than the edit. I am moving the helper into the labelled-edit header so every form can share it. It becomes a box that recomputes the margin on Polish and FontChange and reports a size hint at least as wide as the caption's.

For numbers, LeseAlsInteger goes through StrToIntSicher. That probably turns unreadable text into 0 and only logs it. A QIntValidator on the author ID held back some bad input, but it is locale-aware and does not match what the reader accepts. I would rather expose GanzzahlGueltig, which is true for empty text or when GanzzahlAusText parses it. Dialogs then grey OK while it is false. Tests should pin down the following. Empty text counts as valid. "1.000", "12abc" and "2147483648" count as invalid. The caption margin follows a font change.